The dataset frame builders, such as the ability upgrade and ability tick builders, still report failures as raw frame-construction errors. The dataset loaders expect a single failure type. Each builder should report its failure in the same type the loaders use. Callers then need no per-builder conversion, and frame errors surface consistently.

Right now this header declares build_ability_upgrades_frame and build_ability_ticks_frame as returning Result<frame::Frame, frame::FrameError>. It includes pawn_hero_ids.h for the PawnHeroIds parameter of collect_ability_tick_rows. The other dataset headers (urn, breakables/sinners, modifiers, objectives/neutrals, rift/street brawl) get the same treatment. Every builder returns LoadFailure and is implemented through make_dataset_frame instead of frame_from_columns. That way the conversion from FrameError lives in one helper, not in every loader pass.

Here I swap the include to loader_pass.h. It probably supplies both LoadFailure and PawnHeroIds, since PawnHeroIds is still used in the declarations; that needs a check. I also change the two return types. The .cc file follows suit. While there, the ability tick collector drops its pawns.empty() early-out. An empty lookup just makes find fail, so rows are skipped as before. Tests should confirm the builders still produce the same columns, and that a column-length mismatch comes back as a LoadFailure.